Reading a DIB's colours and taking its colour census do not agree on what the palette is. The census takes every entry the header announces, including ones no pixel index can reach and tables on depths that have no indices at all. Both paths should use the same palette, with out-of-range indices showing black.

Right now `ReadRows` bounds a sample by `ColorCount`, and the census `LayoutOf` takes the table as `ColorCount` entries, capped by the header block. For depths of 1, 4 or 8 bits, an index can never reach past 2^bits. On 16, 24 or 32 bits no index reaches the table at all. Yet the census still treats those extra or unused entries as palette colours. I could change `ColorCount` itself, but other callers use it, through `ColorTableBytes`, for the table's size in the file. So I want a separate `PaletteEntries` next to it in the header. It takes the entries `ColorTableBytes` holds, so it follows that 16-bit value, caps them at 1 << bits, and gives 0 for other depths. Both the reader and the census then use it.

I also move the 32-bit block limit into the header as `kMaxDibBytes`, so the twin reader stops keeping its own `kMaxBlock`.

Tests should cover these cases:
- a 1-bit or 4-bit header announcing 256 colours yields 2 or 16 entries;
- a 24-bit header with a nonzero colour count yields an empty palette;
- an 8-bit image with a short table shows black for indices past it.